When a large text is loaded into the rich text box, the note above its beginning is too wordy and does not look right. Its wording is long. It spans the whole box, including the area over the scroll bar, instead of matching the width of the text under it. Its font does not necessarily match the surrounding window. The note should be shorter, just as clear, and still name the file that holds the whole text when there is one. It should also line up with the text it describes and use the same font as the rest of the window.

Today LargeTextNote builds a one-sentence message that goes on about Expand, Convert and Cycle. When a location is known, it adds " It is also in …". PlaceExtras sizes the label to the full box width minus the frames. It then sets the viewport's top margin from heightForWidth of the viewport width. So the label is measured at one width and drawn at another, and it covers the column where the vertical scroll bar sits. ShowBeginning creates the QLabel as a child of the box, so it probably picks up the editor's font rather than the window's.

I will shorten the wording to "its beginning is shown, read-only; Expand shows and edits it whole." and change the suffix to " It is in %1.". In PlaceExtras I will call setViewportMargins first, so the viewport has its final position. Then I place the label at viewport()->x() with viewport()->width(), which is the same width its height was measured at. This keeps the label clear of the scroll bar. For the font, I will give the label the parent widget's font, falling back to QApplication::font() when there is no parent. That needs the QApplication include. I could hard-code a font or use a stylesheet on "laLargeText", but inheriting from the parent keeps the note matched to the window with no fixed choices.

With no wholeAt the suffix is left out, as before. The test that checks the note should now expect the exact phrase "It is in /texts/in.txt." so the new sentence is pinned down, while the "A large text of N bytes" prefix check stays as it is.